In the maximum-load iteration, a step whose section equilibrium search fails is treated as beyond a limit. A moment already judged within every limit can later fail its search, and then that good state is lost. The wanted outcome is that a state found once can be recorded and restored for that same moment. A failed search should then bound the iteration without being mistaken for a limit of the girder.

Right now EquilibriumStore can only keep what it found in its own cache, tied to a hash of the call's inputs. solve_and_keep and recall_or_solve already write the records and outputs through a Words stream and the outputs helper. The girder analysis needs something different: it wants to take the state that the records and arrays hold at this moment, store it as plain words in its own storage, and later write it back for the step at MLOW when the search there fails. I plan two static functions, keep_state and give_state. Each drives records and outputs over a Words stream, in write mode for keep and read mode for give. That way both use exactly the same serialisation the store already uses, so nothing drifts out of step.

give_state has to check that the stream is fully consumed. If it is not, the saved words came from a different shape of section, and I throw a ProgrammingError. The views passed in must be the ones the state was found with, so on the girder side I gather them in a single section_views helper. A test should keep a state, overwrite the arrays, give it back, and get identical outputs. It should also show that words of the wrong length throw.